The test-side SWF writer can build shapes, bitmaps, sprites and frames, but it has no way to emit sound or video. We can't write movies with event sounds, exported sounds started by name, button sounds, streamed sound, or video streams. Because of that, the audio and video parts of the engine can't be tested or fuzzed against movies we control: well-formed ones, or hostile ones with absurd sample counts, cut blocks, unknown codecs and wild envelopes. The writer needs to produce all of these tags, with the fields as given, on the root timeline and in sprites.

The writer today has two layers. Timeline carries a tag stream and can place and remove objects and end a timeline. MovieWriter extends it with dictionary definitions such as DefineBitsLossless2, which hand back a character id. Nothing in either layer touches sound or video. Tests of the audio mixer, the timeline sound, the video library and the fuzz harness that walks DefineSound, DefineButtonSound and DefineVideoStream therefore have no movies to run on.

I'll follow the split the code already uses. Tags that live in a frame's control stream go on Timeline, so a sprite can carry them too: StartSound, StartSound2, SoundStreamHead or SoundStreamHead2, SoundStreamBlock and VideoFrame. Definitions and dictionary-level tags go on MovieWriter: DefineSound, ExportAssets, DefineButtonSound and DefineVideoStream. A sprite streaming ADPCM needs the stream head on its own timeline, so the placement matters.

Two small value types keep the signatures readable. SoundInfoSpec models SOUNDINFO with a stop flag, a no-multiple flag, optional in point, out point and loop count, and an envelope that is written only when it is not empty. A shared writeSoundInfo lets StartSound, StartSound2 and the four slots of DefineButtonSound use the same encoding. SoundFormatSpec holds the format number, rate code, sample size and channels, and both DefineSound and the stream head use it. Its defaults are raw little-endian, 44 kHz, 16-bit, mono.

I won't validate or encode anything myself. DefineSound takes its data already coded, with MP3 seek samples in front. SoundStreamBlock writes the bytes as given. defineSound takes a uint32 sample count. The reason is that the hostile test wants a sample count of 0xffffffff, format 15, empty ADPCM data and MP3 blocks far larger than declared, so the writer must pass every field through unchecked. For the same reason defineSound takes an optional explicit id, and exportAssets and defineButtonSound accept ids that name nothing, such as 999. soundStreamHead defaults to version 2 and writes the latency seek only for MP3. defineVideoStream takes any codec byte, plus deblocking and smoothing flags.

Tests should pin two things. First, a streamed raw tone of ten frames loads in the control, and the root timeline reports a stream. Second, the broken-media movie runs through the fuzz harness within its time bound and every reader stops cleanly. I'll check the bit layout of the SOUNDINFO flags and envelope against the format, since the readers will parse these bytes back.